The benchmark loads generated data folders as the program does at start-up, but it never checks that a load came through clean. If the merge or the checks fix anything, or families or teachers go missing, the benchmark still measures silently on data that differs from what was generated. The test that guards this skips the largest sizes because they take seconds each. The benchmark should refuse any instance whose load corrected something or lost records.

Today ChargeCommeLeProgramme resets and initialises the global data and takes the single meeting. It calls OuvreEtChargeReunion and only throws if the meeting is absent or unreadable. Whatever the load journals is then discarded by the caller's G.Journal.clear(). A correction during the merge or checks goes unnoticed. The generator test that asserts a clean load is about to skip sizes past L because they are slow. That leaves the benchmark as the only place L4 and L8 are loaded, so it has to do the check for those sizes.

I'll pass the size description, obtained through gen::TailleParNom on the size name, into the load. I'll clear G.Journal just before opening the meeting so only this load's messages remain. After the load I'll scan the journal: indented check lines that don't end in ": OK" mean a correction, and I'll throw with that line in the message. That this is the journal's format for check results is my inference and still needs a look. I'll also compare nb_eleves and nb_profs with the description's familles and professeurs, since a lost record may not show up as a correction. Throwing at load time fails the instance loudly instead of skewing timings. Because the check sits inside the cached-load path, it runs only when the requested instance key differs from the one already loaded.